The factory tabs of the NTP clock page (TFNTP1) and the JG11 clock page (TFJG11) each build the same "Zähler" group box and the same "Werksdaten" rows by hand. That is the counter value rows, the three Power-On/Brown-Out/Watchdog radio buttons, and the caption, edit field and "Ändern" button on each factory line. The copies can drift apart as either page is edited. I want both pages to build these from one place, with the same widget names, captions and layout as today, so a fix or caption change lands on every clock page at once.

Today TFNTP1::buildFactoryTab builds the counter panel inline. It creates a QGroupBox named GBZaehler with a QFormLayout, then loops over a local Counter struct to add one caption label and one valueLabel per counter. It then appends three QRadioButtons named RB1..RB3 to m_counterChoice, captions them Power-On, Brown-Out and Watchdog, and adds them as a horizontal row. The `line` lambda for the factory box creates a named QLabel, QLineEdit and QPushButton, captions the button "Ändern"/"Change" and places the three in columns 0–2 of the grid. TFJG11 carries a near-identical copy of both blocks, and only the counter names, the reset button caption and the way m_counters is stored differ.

I'll move both into the shared clock-panel helpers, next to desiredAddressPanel. The counter panel helper takes the captions, the parent, an initializer list of name/German/English rows, and output pointers for the value labels, the radio-button list and the form layout. The form pointer has to come back because each page still appends its own reset button ("Zähler löschen" here, "Zähler zurücksetzen" in TFJG11) after the radio row. Keeping the reset button in the page also keeps the connect to the page's own BloeschenClick slot and the addSendingControl call with the page. The factory-row helper returns the button for the same reason. The lambda still connects it to the member-function handler and registers it as a sending control.

The two pages store counters differently, which decides the helper's signature. TFJG11 keeps m_counters as a list, so it can pass it directly. TFNTP1 keys m_counters by name. Rather than give the helper a map overload, I collect the labels into a local QList and then insert each one under value->objectName(). That works only if valueLabel sets the object name to the name it is given, which the old code did not depend on, since it inserted under c.name. Still, it's worth a quick look at valueLabel to confirm it names the label. I iterate with std::as_const so the list isn't detached.

For the factory row, the old lambda parented widgets to the captured `factory` box. The helper gets only the QGridLayout, so it takes the parent from rows->parentWidget(). That is the factory box, because the layout was constructed on it before any row is added. The ordering matters: a layout not yet installed on a widget would give a null parent. Both callers create the grid with the box as parent, so this holds.

The build order stays almost the same. Counter rows come first, then the radio row, then the caller's reset row. One difference is that each radio button now gets its caption right after creation instead of after all three exist, and here the reset button is now created after the radio buttons rather than before them. That should be harmless, but it's worth confirming that Captions::add does nothing order-dependent. The shared source and header need the QGridLayout and QRadioButton includes and forward declarations. The counter row struct goes in the header so callers can brace-initialise the list.

A test should build both factory tabs. For each one it should check the counter group box's object name, each value label under its name (including the LNTP_Error_QVx and LProz_Rev_QVx keys in TFNTP1's map), that RB1..RB3 exist in order in m_counterChoice with their captions, that the reset button sits after the radio row, and that each factory line has its label, edit and button in columns 0–2 with the button still triggering the right handler.